Today every command checks its own option values when it starts to run. Examples are --format and --source-lang/--target-lang, and each one is looked up by a bare string name. This scatters the usage-error wording, duplicates the checks, and lets a misspelled name go unnoticed. Option values should be checked once, the same way for every command. The usage errors users see should keep their text and still come after the operand and code-page checks.

Right now Arguments answers has, value and values for a const char* name by scanning the parsed options. Each command's run lambda then checks the value itself. dump, check and status call jsonFormat and print "option \"--format\" takes json or text". The languages() helper checks BCP 47 codes and returns nullopt after printing an error. The option descriptors sit as file-local constants next to the commands. I want the descriptor itself to be the key, typed by what it carries. A text option gives raw bytes. A language option gives the conventional code. A choice option gives an enum value through its index. A choice list splits on joinedBy and keeps only the known words. That way the value can't be asked for under the wrong name or read without being checked.

The checking moves into the parser. After parsing I walk the command's options in their listed order and record the first refused value as refusal. I don't put it in error, because refusal has to come out only after the operands and code page pass, the same place each command used to report it. An option can give its own refusal wording, and the listed-choices text is the default. The getters can then assume the value is allowed, so dump just asks json(a). Tests should cover a bad --format, a bad language code, and two bad options at once, so that the first in command order wins and the text matches the old messages.